Production and payables each keep their own thin wrappers for running read-only work, running a write inside a transaction on the main connection, and turning a database value into a Decimal. Production has a shared header for this, and the complementary-notes code in payables has a private copy of the same wrappers. Each copy has to be kept in step with the dataset layer by hand, and new modules tend to copy them again. All of these modules should use the dataset layer's own helpers directly, with no change in behaviour, so there is one place to maintain.

Today the production sources (programming, dyeing totals, reactivation and the report that reuses programming) include a production-local header, Transacoes.h. It supplies EmLeitura, EmTransacao and dec. From how they are used, EmLeitura runs a lambda over an Instrucoes and discards the result, with the lambda returning 0 so nothing is committed. EmTransacao runs a lambda that returns a Resultado and commits or rolls back from that. dec converts a QVariant to Decimal. The complementary-notes code in payables does not use that header. It defines its own EmTransacao and dec in an anonymous namespace. Its EmTransacao forwards to tramel::dataset::emInstrucoes with TDM::connectionName() and tx::kFalhaGravar, and its dec just calls tramel::dataset::decimalDe.

So the wrappers add nothing except binding the connection name, and in one place a failure text. Having two copies is the problem. They can drift apart, and the header makes production look like it owns transaction handling when the dataset layer already does. I want every caller to talk to the dataset layer directly. That means emLeitura and emTransacao take the connection name explicitly, and decimalDe replaces dec.

I could keep Transacoes.h and point payables at it too, but that would tie payables to production for a utility that belongs to neither. Another option is to have the dataset helpers find TDM on their own. That would tie the dataset layer to the application's data module. Passing TDM::connectionName() at each call site is slightly more verbose. It keeps the dependency visible in the modules that already depend on data/uDM.h, and it leaves the dataset layer free of that dependency. Each production file therefore includes data/uDM.h and platform/dataset/Instrucoes.h, plus using-declarations for decimalDe, emLeitura and emTransacao. The lambda bodies stay as they are.

The edge cases are about keeping behaviour the same. The read-only call sites still return 0 from their lambdas. I need to confirm that emLeitura never commits whatever that return value is, and that it accepts a lambda returning int. The transactional sites return Resultado from every branch, such as the early Resultado::falha(tx::kSemNota) paths in GravaItemPrg, FinalizaPrg and ExcluiPrg. emTransacao has to deduce or accept that type. The payables wrapper passed tx::kFalhaGravar as the failure text. I still need to check what message emTransacao reports when the database layer itself fails, and whether that matches what users saw before. If it does not, the message has to be carried through. decimalDe must keep the scale handling dec had. Calls like PesoDoLote rescale to 3 afterwards, and the rest rely on the scale as stored.

Beyond these files, anything else that includes production/Transacoes.h has to move over before the header can be deleted, probably along with its build-file entry. Reativacao uses only emLeitura and emTransacao, but it gets the decimalDe declaration for uniformity. That is harmless, but I should confirm the build does not treat an unused using-declaration as a warning-as-error.

For tests, I want the existing module tests to pass unchanged against a test database. A failed GravaCabecalhoPrg must leave no rows behind. NovoLote must insert exactly one TB_LOTE row and return its id. A read like ArtigosDaNota must leave the transaction uncommitted. PesoRestante must still return a three-decimal result. A forced database failure in the complementary-notes path should pin down the failure message, so any change there is caught.